The vernacular three-run test builds six OCLC neighbours for every shared record with linked 880s, plus a designation case. Each pair then runs on each engine, under six remove lists, with RDA on and off, three times. The suite is far heavier than it needs to be. Yet it only covers the cases the recent vernacular fix addressed if some shared record happens to contain them. I want one neighbour per record, with the kind and the field rotating across records. I also want those fix cases (a reworded 245/500, a designated 245 with two scripts, extra-script 880s) built explicitly, so they are always exercised.

Today `Pairs()` walks the shared record texts, keeps those with an 880 and at least one linked field, and loops over every entry of `kNeighbours`. For each entry it numbers a catalogue copy and an OCLC twin. It picks a linked field by a per-record `turn` counter and pushes a pair. It then adds one more pair for the 245 with a designation in the `k880sInAnotherScript` form and breaks. So each record contributes a pair for each neighbour kind, and the header comment says six. That count then multiplies by the engines, the six remove lists, RDA on and off, and three runs.

The exhaustive sweep of neighbour kinds against fields is better done in a lighter match-level test. The comment I am writing points to vernacular_twins_property_test.cpp for that. It still needs a look to confirm that it really goes through every kind and every field, because I am leaning on it. Here I only need each kind and each field to turn up somewhere across the catalogue. So I turn the per-record loop into a single block and take `turn` from a `records` counter that advances once per qualifying record. The kind is `kNeighbours[1 + turn % (std::size(kNeighbours) - 1)]`, which skips the first entry and cycles through the rest. The field is `twinLinked[turn % twinLinked.size()]`, so both rotate together from record to record. The counter only increments after the `continue` checks, so skipped records do not shift the rotation. `std::size` needs `<iterator>`.

I considered sampling randomly or keeping every kind for just a few records. A deterministic rotation keeps the case names stable and reproducible. It also spreads the kinds over different record shapes instead of concentrating them. The designation pair stays as it is. I only reword the header so it says what that pair actually is: a designation plus 880s in another script.

The shared files may never contain the exact situations the fix dealt with, so I also build three pairs by hand with a small `book` helper. It gives both sides the same 008, 035, 040, 260 and 300, and gives the OCLC side an 003 of OCoLC and an ocm-style 001, numbered from `made.size()` like the others. The first pair is Vor with Cyrillic 880s on 245 and 500. The OCLC 245 adds a $b and its 500 is worded differently. The second is a 245 carrying $h with one Cyrillic and one Greek 880, both designated, on both sides. The third has Cyrillic 880s on 245, 500 and 650. On the OCLC side each of those fields also gets a Greek and a Hebrew 880, built in a loop with the right indicators per tag. I use a tuple array with a structured binding, which needs `<tuple>` and `<utility>` for the pair literals.

There are edge cases to watch. The 880 linkage numbers must match their fields (01, 02, 03), and the script codes (N, S, 2) must be distinct, so that "in its field's script or named as not placed" is actually tested. The designated pair has identical sides, so it checks that nothing is lost or added on a clean match. Under the "245 650 700" list, the extra-script 880s of removed fields have to come across whole.

The test itself should still pin down the same things. After the first run, every vernacular text of a kept field is in the catalogue record. Every OCLC 880 is present, or is in its field's script, or is named in the summary as not placed. A 245 without a designation has none in its 880s. The second and third runs replace nothing. The hand-built pairs make the mixed-script and reworded cases certain to hit those checks.